When a new version of a file is imported, the answers the pupil gave to pairs that were changed or removed vanish from the answer log. They were really given, so history and statistics lose them. Those answers should stay; only the cards should go, so changed pairs still start afresh.

Today `forgetRemovedPairs` collects the keys of the pairs that stay unchanged, then calls `forget` on the card table. It also calls it on the record's rows, filtered by `Richtung < DayLogOffset` so the day rows are left out. If `answerlog::Table` exists, it calls it on `answersTable()` as well. That last call removes logged answers of changed and removed pairs. The answer log is a record of what happened, not scheduling state. Wiping it on import rewrites history, and it undercuts the restore path, which treats the answers as something that comes back with the file.

The fix is to drop the answer-log `forget` and reword the comment so it says answers stay because they were given. I keep the card deletion as it is, so a changed pair still starts from box zero. I also keep that filtered record-row deletion untouched. The comment says those rows count answers, not pairs, and the filter exempts them. I am not sure the day-count work elsewhere touches this path, so that needs a look. A test should import a file, answer a pair, import a version that changes or removes it, and check that the card is gone but `logRows` still holds the answer.